The streaming thread wakes on a fixed poll cadence and checks the play cursor every time, even when no beat is due and no half of the ring needs a refill. That costs wake-ups and CPU while the metronome runs. Devices that take audio in whole periods can also find a refill late. Playback should sleep until the next beat or refill is actually due, and let a device that can signal half changes wake it. Separately, if the device refuses to start playing, the failure is only logged and the thread keeps polling. The UI should be told that playback ended.

Today `Execute` fills both halves, starts the buffer, and then loops on `timer_.WaitForNextPoll()` with no notion of when anything is due. Each pass reads the cursors, dispatches any beat notifications whose absolute position in `notAbs_` has been played, and refills when `handedBytes` reaches `renderedEnd_ - hlfbufsize`. The result of `CheckHR(buffer_.Play(true), ...)` is also ignored. `CheckHR` evidently returns nonzero on failure, since the position read already uses it to `continue`. So a device that will not play leaves the thread spinning on a dead buffer, and the user sees nothing.

I want the loop to compute its own deadline, so I'll add a const `NextWake(playedBytes, handedBytes)` whose result feeds `WaitForNextPoll(due)` on the next pass. The first pass waits with zero. Two things can be due. One is the front beat in `notAbs_`, timed from `playedBytes`. The other is the refill, `untilRefill = renderedEnd_ - hlfbufsize - handedBytes`, converted to microseconds through `kBytesPerSecond`, which is probably why the limits header is needed. Devices differ here, so the sound buffer interface gains `HandoverBytes` (the period, 0 for a smooth cursor) and `WakeOnHalfTaken`. When the device wakes us, the refill estimate plus one period is only a safety net. Otherwise I wake a period early, or at a quarter period once already inside that window, rather than spin. I chose this over a shorter fixed poll because a fixed poll either wastes wake-ups or risks lateness on chunky devices. The device signal is the precise source when it exists.

The edges are in the clamp. I use 1 ms as a floor, so a zero handover never busy-waits. The ceiling is 200 ms, and never more than the duration of half the ring, so the cursors cannot lap a poll and a device running fast never meets a stale half. `std::clamp` needs the floor not above the ceiling. Half a ring is probably always well over 1 ms, but that is worth a glance at the smallest buffer factor. The signed arithmetic matters, because `untilRefill` or the beat distance could be zero or negative just after dispatch.

Other things move with this. `halfWakes_` is set before `Play`, and after `Stop` I hand the device `nullptr` so a stopped stream stops waking the timer. The poll timer has to take a due time and act as a `Wakeable`. That lives elsewhere and still needs checking. On a play failure I call `ui_->PlaybackFailed(serial_)` and `RequestStop()`. `EngineUi` gets a default that falls back to `ShowStoppedPicture`, and the Qt bridge queues it to the main window, which needs a matching method.

Tests should pin several things. The computed due time should be about the refill for a smooth device, nearer as playback advances, and the beat when the beat comes first. It should be refill plus period when the device wakes us, and capped at half the ring. A device taking from the newest half should wake the thread and cause exactly one lock without a manual step, and a stopped stream should not. A refused `Play` should end playback, report one failure and no stopped picture, and log "Cannot play the buffer".